When rumbla-feed reads telegrams from files or standard input, it exits as soon as the input ends. The last lines may still be waiting for the running program to read them, so they get lost or go unreported. The feed should stay until every line is settled, then exit. The exit code should show whether any line was given up.

For the Files source, main calls FeedFiles synchronously and returns feeder.exitCode() right away. The event loop never runs. That worked while the sink blocked on each acknowledgment. CompanionSink no longer blocks: it queues lines behind the one under way, up to MaxWaiting, and reads acknowledgments from the event loop through a socket notifier. Returning straight after the input ends would drop whatever is still queued or waiting for Received. A synchronous loop in main cannot fix this, because the acknowledgments only arrive while the event loop spins. So the files are read through a FileSource object that signals ended. On ended, I ask the sink to call back once it has settled, and exit from that callback. The exit code is ExitSomeBad if gaveUpSome() is true, otherwise feeder.exitCode().

FileSource::start goes through QTimer::singleShot(0, …) so that it runs inside app.exec(). An edge case to keep in mind: whenSettled must still call back when nothing is pending, and also after the sink gives up on a line. Otherwise the process would hang. Tests should cover two cases. First, a stopped program keeps the feed running and the next line queued behind the unanswered one, and a new listener gets both lines. Second, the queue is bounded: the line after the full queue is refused with "line not stored: 1000 lines wait already". I still need to check that the Watch branch handles settling the same way.